When the operators list (main menu item 18) is printed with F8 and no printer is attached, the "switch on the printer" wait screen leaves its shaded pattern behind on the status row. It stays there after leaving with F10, Esc or F12. The main screen should come back exactly as it was.

Today `ekran_nie_gotowa` fills all 25×80 cells with the W+/B background, putting "░" wherever (r + c) % 4 == 0. It then draws the red F10 and "W Ł Ą C Z   D R U K A R K Ę" messages. The wait screen is later put back through the saved-area routines. REST_EK leaves the status field alone when `keeps_status_field()` holds, so whatever the pattern wrote into row 23, columns 0–17, survives the restore. One fix would be to make the restore take in that field too. But the field is kept on purpose, so I would rather not have the wait screen draw over it at all. I'll add `pole_stanu()` next to REST_EK, returning the status-field region, or an empty one in the unattended programs. In the fill loop I skip any cell inside the region. When the region is empty, nothing is skipped.

The test should enter item 18 and press F8 with no printer port. It checks that both wait messages appear, then leaves with each of F10, Esc and F12. It checks that DYSK.TXT exists only for F12, that the screen equals the main screen captured earlier, and that no "░" remains.